When a slot's model value is past the end of its kind's list, the voice plays the last model, but the factory-sample lookup reports no sample. The lookup should report the last model's sample so the shown sample matches what sounds. The engine also needs a way to tell which synthesised slot a given Model parameter belongs to, so a model change can be traced back to its slot.

Right now factorySampleOfSlot returns kNoFactorySample in three cases: a synthesised model, a model one past the kind's list, and a slot that is not synthesised. The middle case disagrees with the voice, which clamps to the last model and plays it. So anything that asks which built-in sample a slot uses gets "none" while the voice is audibly playing a sample. I will clamp the lookup the same way the voice does, to the last entry, rather than treating an out-of-range model as a separate state, and I will update the header comment to say so.

I also want a reverse lookup, slotOfModelParameter, returning kNoSlot when the parameter index is not a Model. Tom and User slots own two Model parameters, so either one has to map to the same slot, and only synthesised slots count. Callers that react to parameter changes probably need this. Tests should cover a model past the list giving the last sample, both Tom/User Model indices giving their slot, and a non-Model index giving kNoSlot.